When a JavaScript skin's files cannot be saved to a folder, the error only lists the paths that failed and gives no reason. Users cannot tell a permissions problem from a full disk or a missing folder. The message should also say why the write failed, so that the user can fix the cause.

Today JavaScriptSkin::saveFiles joins QDir().mkpath with BwSafeFile::writeFile in one condition. Any failure only adds the path to the failed list, and m_error lists those paths without a cause. The write reports nothing back, and when mkpath fails the write is never tried at all. I will call mkpath on its own and ignore its result. The write then runs every time, and if the folder is missing, the write's error describes that. I will pass a QString out-parameter to writeFile so it can report its reason. Whether writeFile already takes one, or needs a new optional argument, still needs a look in BwSafeFile.

Reasons could differ from file to file, and repeating them all would make the message long. So I keep only the first non-empty reason and append it in parentheses after the path list. If no reason was reported, the message stays as it is now. Paths skipped because they fall outside the folder still land in failed without a reason. The tile saving code gets similar reporting. A test should make one skin file unwritable and check that m_error names the path and includes the write's reason.